The rules for what counts as a valid credential, secret, host, user or ID name are copied into several modules: the split-bundle parser, the policy validator, the approval code and the renderer. Each copy is written slightly differently. The copies can drift apart, so one part of the system could accept a name that another part rejects. Each rule should be defined once, and every module should check names the same way.

In this file, ParseBundle checks each credential name with a local ValidName. ValidName takes 1 to 128 characters: the first is a letter or underscore, and the rest are letters, digits or underscores. The approval code and both render files each carry their own ValidSecretName with the same rule, written out again. The policy validator calls approval::ValidSecretName, ValidHost and ValidLocalUser, and req::SecretEnvName, from other modules just to check a string. I want to move these checks into one shared header, base/ids.h, so that every caller includes the same definitions. I don't want to pick one module's copy and have the others depend on it, because that is exactly how policy ended up pulling in approval and req. A credential in a split bundle is a secret, so here I replace ValidName with ValidSecretName. I'll add a comment that says so.

The shared ValidSecretName should keep the same rule: 1 to 128 characters, a letter or underscore first, then letters, digits or underscores. That way no bundle that parses today changes status. A test should pin down the edges: an empty name, 128 characters against 129, a leading digit, a leading underscore, and a hyphen inside the name. The existing "bad credential name" error text stays the same.